When the program hits a fatal error outside Windows, the message goes only to standard error. A user who launched it from the desktop just sees the windows vanish with no explanation. Show the failure in a dialog they can read and dismiss, as Windows already does.

Today show_fatal_error is documented to show a message box on Windows and do nothing elsewhere, on the theory that standard error is enough. That holds only when a terminal is attached. I want a GTK message dialog on the other platforms that blocks until dismissed. When there is no display it should do nothing, since it cannot open a window. The header comment has to state this, including that the call returns once the box is closed.

The catch is that a modal dialog runs its own main loop. The GTK backend's stop_pages relies on the loop never running again, so it does nothing. With a dialog, window signals and timers would keep firing: the unresponsive check could act, or a web process that ended could be reloaded. So stop_pages must remove each window's unresponsive-check source, take the view out of its record and terminate its web process, and hide the window. The dialog is then the only thing on screen. The comment should say that the windows are hidden beforehand. A test is hard to write for a dialog. At most I'd check that after stop_pages no window keeps a view or a pending check.